If a copy of the program is killed while it is still creating its lock file in the data folder, it leaves an empty lock file behind, and later starts probably do not recover from it cleanly. An empty lock file that nobody holds should be taken over, just as a crashed holder's lock already is. An empty file that its maker still holds must keep blocking.

The existing test covers the case where a copy crashes after it has fully written its lock. The lock is taken over, and the file under InstanceLock::FileNameIn stays in place. The case not covered is a file that exists but has nothing in it. My guess is that TryLock treats missing or unreadable contents as "someone else is here", which would leave the folder blocked for good. A rule based on emptiness alone does not work in either direction. Deleting or reusing every empty file would steal the lock from a copy that has just created the file and not yet written to it. Waiting for the file to age is racy. The test takes an exclusive flock on the file, so I treat whether a process holds the file open under that lock as the real answer. The contents are only extra detail.

The new test needs QFile and sys/file.h. It creates an empty file at the lock path and takes LOCK_EX | LOCK_NB on it, and while that lock is held TryLock must fail. After the file is closed, a fresh InstanceLock must succeed. A second InstanceLock in the same process must then fail, which shows the takeover really holds the lock.